Archives written by CP/M or DOS tools, or by OS-9 archivers, often carry bytes after the end mark: padding with 0x1A or zeros up to a record size, or a trailer. These archives are treated as incomplete, so they cannot be rewritten even though nothing is damaged. They should count as complete, and a rewrite should keep those bytes.

Today `WalkArchive` sets `complete` only when the bytes after the last member are exactly the end mark (plus our own trailer for our self-extractor) or nothing at all. Any further byte leaves `complete` false, and the archive then counts as not safely rewritable. liblhasa, like the old archivers, stops reading at the end mark, so whatever follows it is no member and no damage. I am adding a case for archives other than our own self-extractor that hold at least one member. If the byte at the end position is 0, the archive counts as complete and everything after that byte becomes a trailer. If the rest of the file is entirely 0x1A with no mark, it counts too, and the trailer starts at the end position.

`ArchiveIndex` needs `trailerOffset` and `trailerSize` so the writer can copy those bytes after its own end mark. The rewrite path probably still needs a look to make sure it does that. Tests should pin down three things: zero padding after the mark, bare 0x1A padding, and a file where other bytes follow with no mark, which must stay incomplete.